When a units table, route or group in the mission text has lost its end line, the scan quietly ends the block at an outer end marker and carries on with part of the mission missing. Lua refuses such a mission, so the scan should stop with an error naming the line where the block began.

Right now ParseUnitsBlock walks until it hits endMarker at column, or an end marker of outer, and returns whatever units it has collected. It does not tell the two cases apart. ParseRoute, ReadShipRoute and ParseGroup are built the same way. The fences keep a broken block from reading into the next group, and that part works. But treating the block as finished anyway hides a mission that Lua would not load. I'm keeping the fences because they still bound the search. After the loop, if the current line is not endMarker at column, I raise EMissingEndLine through MissingEndLine. That helper puts the cursor back on the line where the block began, so I have to record s.lineIndex at entry.

The header comment on ParseUnitsBlock has to say this, and so do the comments for route and group. A test should give a units table with no end line inside a group and expect the error on the "["units"] = " line. It should also check that a well-formed table still parses as it does now.